On aarch64 machines, the filter bank always runs the portable scalar path, one channel at a time, while x86-64 gets AVX2 and AVX-512 implementations. ARM users need a vectorized Advanced SIMD implementation, four channels per register, that is picked automatically when the processor supports it. It should also show up in the list of available implementations alongside the others.

Today the implementation list holds the x86 entries under MARLUNE_X86_KERNELS, each paired with a runtime probe like has_avx2_fma, and always ends with the scalar entry whose probe is always. On aarch64 only the scalar entry is compiled in. I'm adding a NEON entry under a MARLUNE_ARM_KERNELS guard, placed before scalar so it is preferred when present. ASIMD is mandatory on aarch64, so I could just use always. I'd rather give it its own probe, has_asimd, so every entry follows the same pattern. On Linux it reads getauxval(AT_HWCAP) and tests HWCAP_ASIMD, which needs sys/auxv.h included under the same guard. On other systems it returns true.

The kernel declaration advance_neon goes in the kernel entries header. The build also needs to define MARLUNE_ARM_KERNELS and compile the NEON source file, which I still need to wire up. A test should check that advance_neon matches advance_scalar on channel counts that are not multiples of four. It should also confirm that "neon" is selected first on aarch64 and is absent from x86 builds.